When a large block is pasted into the workbook grid, such as a price list of tens of thousands of rows, the new rows and the empty row beneath them are drawn far taller than a spreadsheet row. The grid should draw them at a normal row height, meaning the sheet's standard row height or the height one line of text needs, whichever is larger. Rows that the sheet gives an explicit height, like a header, should keep that height.

Rows that arrive through a model reset or a paste have no height from the sheet, so the view falls back to the vertical header's default section size. The style sets that default far above a spreadsheet's row, and that is why pasted rows look bloated. Fitting each row to its text would be the obvious alternative, and the view has a rows-fit-texts mode and a refit path. But measuring tens of thousands of rows on every paste costs too much, and most rows hold a single line anyway. I would rather set the header's default section size once in the constructor. The value is the larger of TXlsSheet::DefaultRowHeight and the style's item size for one line of text, plus one pixel when the grid is shown, because a row's height also holds its grid line. The font or style can change, so I recompute it in changeEvent. That needs the QStyle and QStyleOptionViewItem headers.

The test sets a header height on row 0 and pastes 40,000 rows starting at row 1. It checks that the sheet has 40,001 rows and that row 0 keeps its height. It then checks that rows 1, the middle row, the last pasted row and the empty row under them all equal max(DefaultRowHeight, sizeHintForRow(1)).